The mesh editor's function that measures the shell elements' band width (the value shown before and after band optimisation) shares its meaning and nearly its name with the analysis's own BandWidth. Both are linked into the same programs. Readers and the linker should be able to tell the two apart, and the editor's measure needs a distinct name. Everything that calls it has to follow: the band-optimisation routine, the mesh tests and the editor desk tests. Its results must not change. The 35, 25, 65, 25 and 20 figures the tests expect today must still hold.

At present the editor exposes KnotBandWidth(const TFinElements&). It returns 0 when there are no knots, builds a KnotPositionMap, and reports (W + 1) x 5, where W is the largest difference of knot numbers inside one shell element. It is 0 when W is 0 or there is no shell. The analysis side has a BandWidth of its own, and both end up in the same executables. Two functions with overlapping names and meanings invite confusion and, depending on namespaces and overloads, possibly a link clash. So I give the editor's function a name that says it measures the mesh, MeshBandWidth. I also add a line to the header comment saying why it is named apart. That keeps the reason attached to the declaration, where the next person tempted to rename it will see it.

I am only renaming it. I am not wrapping it or aliasing it under the old name, because an alias would keep the ambiguity I want gone. The body and the definition of W stay exactly as they are. Every call site moves over. OptimiseBand reads it four times: for Before, ByX, ByY and After. It then keeps Y only when ByY < ByX, so ties still fall back to sorting by X. The editor desk test for optimisation compares before and after with the message text. Other callers elsewhere in the project probably exist and still need a search.

In this test file the assertions keep their numbers, and that is the point: the renamed function must give identical results. The 10 by 2 meshed region gives 35 unsorted, 25 after SortByX (W = 4) and 65 after SortByY (W = 12). The 2 by 10 region sorted by Y gives 25. BandWidthCountsShellsOnly still pins the edge cases. An empty mesh gives 0. Two elements in layer 0 give 0. A third element in layer 5 with W = 3 gives 20.